The private helpers of BasicRegistry (read_head_, factory_of_id_, read_name_, id_of_, write_name_) carry a trailing underscore. The project uses that suffix for data members such as loaded_ and factories_, so the helper names read like fields. They should be renamed to plain method names, with no change in behaviour.

BasicRegistry declares five private helpers with a trailing underscore. read_head_ reads the marker and key. factory_of_id_ maps an id to a factory. read_name_ reads a name and looks up its factory. id_of_ finds the id of a name already written. write_name_ writes a name and gives it the next id. The same suffix marks the data members loaded_, factories_ and ids_, so a call like id_of_(class_name) looks at first glance like a member access. I want to drop the suffix from the methods only and leave the fields alone, so that the suffix once again means "data".

This is a pure rename. The declarations in the header, the definitions, and every call site have to move together. The callers I know of are read_object_header and skip_object_header in BasicRegistry, and write_factory and read_factory in both Registry1 and Registry2. Nothing else in the project should be calling these private helpers, but I still need a search to confirm that. I also have to check that none of the new names clashes with an existing member or with something inherited from Registry.

I leave the logic untouched. Registry1 writes 0 and then the id, while Registry2 writes the id directly, and that difference stays as it is. No new test is needed. The existing round-trip tests for both registry formats should still build and pass unchanged.